Saving a note rewrites the body field even when the user edited only the title. Bytes the editor cannot show faithfully, such as a bare LF, a Windows-1252 letter or a NUL, get mangled by that rewrite. A save should leave every field the user did not edit byte-for-byte unchanged.

Today saveNoteRecord takes the title as a pointer, and a null title leaves the stored title alone. The body, though, is passed by reference and setBodyField always runs. So every save round-trips the body through whatever the editor produced. If the stored body held bytes the editor cannot represent, they are lost even when the user touched only the title. The fix is to make the body optional the same way the title already is: a const QByteArray* body, applied only when non-null. The header count and record number are still written as before.

This changes the signature, so every caller has to change. The header comment must now say that any field not given keeps its stored bytes. Tests that passed string literals now need a named QByteArray whose address they pass. The document layer probably needs to know which fields were edited and pass null for the rest. That wiring in SaveNote still needs a look. A test should seed odd bytes into both the title and the body, save with only one of them edited, and check three things: the unedited field matches the old bytes exactly, the edited field differs, and everything from the category offset onward stays untouched.